Loading a report ahead of time currently builds the whole report window even though it stays hidden until shown. Preloading should only read the report document, deferring the window until it is actually displayed, so a preloaded but never-shown report costs no window.

Right now LoadReportWindow builds a complete ReportWindow, a QDialog, from the report file and keeps it hidden, discarding any hidden one left from an earlier run. ShowReportWindow then shows that window, or builds one on the spot. Tests read the hidden dialog through LoadedReportWindow. The expensive, reusable part is the parsed ReportDocument that LoadReportDocument already returns, so I'll keep only that. The window gets made when ShowReportWindow runs, from the stored document when there is one, else from reportPath as it does now.

The test hook turns into LoadedReport, which returns a const ReportDocument pointer, or null when nothing is loaded or the report was already shown. ShowReportWindow has to clear the stored document once it uses it. A second load replaces the earlier document. Tests need updating to check the loaded document, and probably that showing consumes it while still returning false when there's no report.